The capture benchmark reports time, items per second, CPU seconds per item and peak memory, but says nothing about how much the tool writes. Now that the queue file is rewritten in full on each auto-save, a big capture can quietly write many times what it finally keeps, and nothing in the benchmark shows it. For both the folder-tree and zip runs, I want the benchmark to report the bytes the tool wrote, both handed to write calls and actually reaching storage. It should set these against the size of the capture it kept and of its final queue file, so write amplification is visible and comparable.

Today RunTool spawns the tool with posix_spawn, waits for it with wait4, and takes CPU time and peak memory from the rusage that wait4 fills in. The main loop then prints one line per mode and removes the whole root folder. Nothing measures I/O volume. The queue work elsewhere (auto-save that waits for a quarter of the items to change or for a time floor, snapshots written off the main thread) is about write cost, so the benchmark needs to show that cost.

On Linux the kernel keeps per-process counters in /proc/<pid>/io. "wchar" is every byte passed to a write call, and "write_bytes" is what the process caused to be sent to the storage layer. Together they give the two numbers I want. The catch is timing. Once wait4 reaps the child, /proc/<pid> is gone, and reading it while the tool still runs would miss the end, which is exactly where the final queue save and archive close happen. So I first call waitid with WEXITED | WNOWAIT. That blocks until the child exits but leaves it a zombie, and its io file is still there. Then I read the two fields, and wait4 reaps it as before and still fills in rusage. rusage's ru_oublock is the other option the current code points to, but it counts blocks only and has no equivalent of wchar, so it cannot separate what the tool asked to write from what reached the disk.

Reading the field is a simple parse of "key: value" pairs. If the file cannot be opened or the key is missing, the field reads as 0 rather than failing the run, because the benchmark should still print timing on systems where the counters are hidden. I put the counts in std::uint64_t, since a large run can exceed 32 bits. write_bytes probably undercounts when data is deleted before writeback, since the kernel tracks that separately as cancelled writes. That is part of why wchar is printed beside it.

To set the writes against something, I measure what the tool keeps. That is the total size of regular files under the capture folder, which works the same for the tree and for the single zip, plus the size of the .dwn queue files under the Tasks folder of the run's home. Both use directory iterators with error_code overloads, so a missing folder just yields 0. Both must be measured before remove_all wipes the root, so they go right after the existing print. Without this, the ratio would be meaningless.

The extra line prints wrote, reached storage, kept and final queue file in MB, plus one ratio. The ratio is written divided by six times kept plus ten times queue, a budget of six writes of every kept byte and ten rewrites of the final queue file. A value at or below 1 means the tool is within that budget. A value above it flags amplification worth chasing. The header comment of the file also needs updating to describe the new output.

This program is a measurement tool, not a test, so the check is a manual run of both modes. Confirm the new line appears for each, the counters are nonzero on a Linux host, reached-storage stays at or below the write-call total in an ordinary run, and the kept size matches what is on disk before cleanup. The update mode is untouched.